When parsing fails, the Vasprun constructor always raises a bare RuntimeError carrying only the error's text. Callers can't tell failure kinds apart or get structured details (such as which input was being parsed) without scraping the message. Parse failures should raise informative, distinguishable Python exceptions.

Right now `vasprun_new` handles `ParseStatus::Failed` by calling `to_string()` on `outcome.error` and decoding it as UTF-8 with "replace". It then sets that text on `PyExc_RuntimeError`, but only if the decode works. Everything the error object knows, apart from its text, is flattened away. The other statuses make sense already: Interrupted passes on whatever the signal handler raised, and OutOfMemory maps to `PyErr_NoMemory`. Failed is the only generic case.

I'll pull the conversion out into a shared helper in its own header. It takes the error and `bound[0]`, which is probably the input the constructor was given, so the exception can record what was being parsed. Other entry points that report parse failures can then raise the same exceptions instead of each building a string. The helper still has to set an exception in every path, even if making the message or the exception object fails, because the caller returns `nullptr` right away. Tests should check the exception type and its attributes on a malformed input, and confirm that non-UTF-8 error text still produces an exception.